The "On Air" mark on the output channel's strip is drawn in red, and red does not stand out well against the strip's grey. Users need to see at a glance which channel goes out, so the mark should be a clearly visible amber instead.

Right now enableChannelNumber in KeyChannelController colours the label and number of the enabled strip with a calibrated red of (1, 0.23, 0.19). Every other strip gets white (1, 1, 1). The label text switches between "On Air" and "Channel". That red is hard to pick out on the grey strip, so I am moving it to amber at (1, 0.8, 0.1). The red component stays at 1, the green goes up, and blue stays low. Any small change in hue would not help, because red's weak contrast with grey is the whole problem. The header comment on outletChannelLabel has to say amber too.

The test TheOutputChannelsStripIsMarkedOnAir checks the label and number fields. It tells on-air from off-air by whether greenComponent is below 0.5. Amber has a green of 0.8, so that check would now fail. Blue is the one that still separates the two cases: 0.1 on the output strip and 1 on the others. The check that redComponent equals 1.0 holds for both colours. The test should also keep checking that the mark follows the output when it moves to another channel.